Each GUI test file for the catalogue windows (groups, products, workers, kinds and others) carries its own private copy of the same small helpers: one to act on a modal window once it opens, one to find a named child widget, and one to type text that may be Cyrillic. The copies have drifted apart in signatures and in how they fail. We want one shared set of helpers that every window test uses, so that a fix made once applies everywhere. No test should lose its promise that a failed check cannot leave a modal window open and hang the run.

In the groups window test, an anonymous namespace defines onModal, child and typeText. onModal schedules a zero-delay timer. It waits up to 5000 ms for the active modal widget to be a QDialog with the expected object name, and keeps that dialog in a QPointer. A qScopeGuard rejects the dialog if it is still visible. It checks that the dialog appeared with QVERIFY2, then passes the action a QDialog reference. child<T> takes a QWidget reference and warns when the name is missing. typeText sends a press and release with key code 0 and the character as text, because QTest::keyClicks only accepts Latin-1.

The other test files define the same ideas differently. The products test has nearly the same onModal, but its typeText fills in a key code for ASCII letters and digits. The workers and kinds tests hand the action a QDialog pointer, fail with QFAIL, and reject the dialog only after the action returns. They also define button, modalAfter, a type function built on sendKeyEvent, and gridNames. So there are several versions of one tool, and they accept different argument types. That is the real problem: a fix to one copy never reaches the others, and lambdas cannot move between files unchanged.

I am moving these helpers into a shared header in a kordel::test namespace and pulling it in here with a using-directive. I will use the pointer form for the action parameter and for child, because most callers already hold pointers: m_window is a smart pointer, and the grid helpers get widgets through findChild. The reference form would force dereferences throughout the other files. So in this file the lambdas take QDialog pointers, member access switches from dot to arrow, and m_window is passed as m_window.get() instead of being dereferenced. visibleRows stays local and now takes a QWidget pointer. It joins the name and mark columns with a bar, which only this test needs. A generic one-column reader fits the workers test, but not this one.

The shared onModal has to keep the stronger guarantee from this file. Closing the dialog must happen on every exit path, including the early return that a failed QCOMPARE or QVERIFY causes inside the lambda. A guard does that, and so does a reject placed after the action call, since a failed check returns only from the lambda. The workers version closes the dialog after the action returns, which the action still does when a check inside it fails. The shared onModal must also nest: editThroughTheWindows opens Form29 from inside the Form26 action, and both must close cleanly. The shared typeText must still handle Cyrillic text, as in "лит" and "ар". Whether to set Latin key codes the way the products copy does still needs a check against the filter handling that test relies on. I will not guess.

With the local helpers gone, the QPointer and functional includes are no longer needed here. QScopeGuard and QtTest stay. The products, workers and kinds tests get the same treatment, and the workers test's gridNames becomes the shared gridColumn. I still need to check whether modalAfter and button are used widely enough to move as well.

This is a refactor, so the existing tests are the measure. Every group test should pass exactly as before: the Form26 pick flow with its widths of 460 and 585, typed filtering, the nested editor dialogs, and deletion prompts. It is also worth deliberately breaking a check inside one action once, to confirm the dialog still closes and the run fails instead of hanging.